In the main window, "Make Reservation" in the Reservations menu and on the toolbar, and "Find Reservation..." in the Edit menu, start out disabled and do nothing. The reservation entry screen exists but is never reached from the shell. Staff should be able to open it straight from the menu, toolbar and shortcuts, Ctrl+M and Ctrl+F, as the legacy application allowed.

The main window registers only the day sheet as a screen today. Nothing wires the entry screen in, so the menu table in this test expects mnuReservationAdd and mnuEditFindReservation to start disabled. ReservationEntryScreen is a plain QWidget that builds its own blue background, title and frame. I will make it a ScreenPanel and give it a static attachTo(frmMain&) that builds it into the main window as screens 2 and 3. The same function connects the day sheet's Make Reservation, Walk In, Edit and double-click, the menu and toolbar "Make Reservation", and "Find Reservation...". frmMain calls it after addScreen for the day sheet. Keeping this wiring in the reservations code is better than growing frmMain's constructor, because frmMain then needs no knowledge of the search form.

In this test, both actions now start enabled. That breaks the toolbar check, which assumed mnuReservationAdd began disabled. The check should still prove that the toolbar button follows its menu entry, so the test disables the menu action first. It then asserts the button goes disabled, re-enables the action, asserts the button comes back, and asserts that triggering the button fires the menu action's triggered handler once. Find Customer and View Customers stay disabled for now.